The goods-percent dialog exposes its line edit and OK/Cancel buttons as public members, so callers reach straight into its widgets to read and set the typed value. Other code should get and set only the percent text, and the dialog's widgets should stay internal.

Right now askGoodsPercent pokes at the dialog's public EValue line edit directly. It sets it from the caller's text, or from textWhenMade when the shared instance is newly created, and it reads it back after runModal. BOk and BCancel are public too. This ties every caller to the widget layout, and that is the same problem as in the topic picker, the image properties dialog and the link address dialog. I'm making those widgets private in each of them.

I'll add a getter and a setter, percentText and setPercentText, that pass straight through to EValue's text. No trimming, because the header comment says the text comes back "as typed". The instance-reuse logic stays the same: explicit text wins, and otherwise the text is seeded only when the dialog was just made. I still need to look for other code touching EValue, BOk or BCancel outside the class. A test should check that the text set before showing comes back unchanged from the answer, and that a reused instance keeps what was typed before when no text is given.